Reading a FIFO or other non-regular path where a library file is expected currently ends with a bare OS error text. That text is not translated when Polish is the chosen language. It should read "not a regular file" in English and "nie jest zwykłym plikiem" in Polish. Separately, running out of memory while reading the index or settings should be reported as a read failure. It should not be treated as a corrupt file that gets rebuilt or flagged.

Right now OsError::message() returns the custom text if there is one. Otherwise it returns strerror_r output plus "(os error N)". It has no notion of language, and LibraryError::chain_text(lang) just appends that message. So a non-regular file gets an untranslated errno string. I'll add message_in(Language), keep message() delegating to it with the shared language, and switch chain_text to message_in(lang). A dedicated not_regular_file marker, with code EINVAL, lets me pick the wording per language. Putting the English text into the `text` field would not work, because message_in returns that field unchanged whatever the language. I'll also rename the local `text` in message() so it no longer shadows the member.

For memory, I want an out_of_memory() predicate and a no_memory() constructor over ENOMEM. The predicate checks for empty text, like broken_pipe and not_found. The index and settings parsers can then map a parse failure caused by allocation, or a caught bad_alloc, to a Read error. The test should build a FIFO and pin both chain_text strings exactly.